The return statement in CFileTypeRecovery::DamagedFiles is wrapped differently from how our formatter lays out the surrounding code, which adds noise to diffs in this file. Its layout should match the project style, with no change to what it returns.

DamagedFiles lists the records under MakeFolderKey(0, 0) and counts those whose isIntact is 0 using std::count_if with a lambda. It returns 0 when there is no catalogue_ or when ListFolder does not return err::kSuccess. The logic is fine. The only problem is the line breaks: the cast opens on one line and the whole count_if call sits on the next. That is probably not what the formatter produces, so any nearby edit would pick up an unrelated reflow.

I'll keep the same expression and only rewrap it. The static_cast and the std::count_if call go together on the first line, and the lambda moves to a continuation line aligned under the arguments. I won't rewrite it as a loop or hoist the lambda, because that would make a formatting fix look like a logic change. No test needs to change. Existing tests that check isIntact and the damaged count should pass unchanged, since the result is identical.